The HTTP request path should do one thing: send a plain GET over a direct connection with a fixed set of default header lines. The caller-supplied extra headers, the POST body handling and the proxy option are no longer wanted, so they should go rather than be kept working.

Today `requestHeaderBlock` starts from the caller's extra headers. It then appends Accept, Referer (with the address) and Accept-Language, but only where the extras lack that key, compared without regard to case. `postBodyLines` adds Content-Type and Content-Length for a POST with a body. `withoutSpaces` decides whether the proxy text means a proxy or a direct connection. The exchange also rejects unknown methods. Each of these is a branch to keep correct. Instead of trimming the key matching, I am removing the whole feature set. The block becomes the three fixed lines, with the address kept exactly as given. `sendAndRead` always sends an empty body, and `InternetOpenA` always opens direct.

Other things have to change with it. `exchange` no longer takes the `Request`. The `Exchange` comment should stop mentioning unknown methods, and `knownMethod` and `kFailureLength` go. The header file drops `postBodyLines` and `withoutSpaces`. The GBK-aware search moves to `base::containsIgnoringCase`. Callers that still set proxy, method, headers or body, and wherever the GBK search tests now belong, still need a look. The test should pin that the block equals Accept, then Referer with the mixed-case address unchanged, then Accept-Language.